The docstring for `positions_at` only says it returns a read-only (N, 3) float32 array. Users can't tell whether the data is copied or read straight from the file, or whether the array is still usable after the cache is closed. The documentation should state both.

Today the `positions_at` binding in the pybind11 module describes only the shape, dtype and read-only flag of the result. That read-only flag hints at something: when points are stored as float32, the array is probably a view into the file's memory mapping. Other stored forms are probably converted into a fresh buffer. A user who closes the cache and keeps the array will worry about dangling memory, and a user who writes performance-sensitive code wants to know when a copy happens. I'm documenting that behavior rather than changing it. This assumes the underlying `Object::positionsAt` already keeps the mapping alive through the array's base object.

That assumption still needs a look in the implementation before I promise that the array stays valid after close. The other stored forms also need checking to confirm they really copy. The wording should stay consistent with the neighbouring `positions` docstring. A test should close the cache, then read a float32-stored positions array and confirm the values still match. It should also check that the array's writeable flag is false.